The discard rules that walk through run stages do a lot of wasted work. Each call of inline_stage runs the full pair_scan_find over the hand, even when no tile in the seat's hand could satisfy any row of that stage. This is because the row's rank, count window and held sum do not hold anywhere in the hand. The same stages get called many times inside one decision, with different arguments each time, so the cost adds up. Stages that cannot find anything should be cut off cheaply. The discards the AI chooses must stay exactly as they are.

Right now row_fits checks three things for every tile the scan offers: rank_in, window_holds against ai_analysis.tehai_count, and held_sum_holds. Only after those does it look at the call-dependent checks, needs_hold and refused. inline_stage always calls pair_scan_find, which walks every slot and every row. Yet the first three checks depend only on the row and the tile. Within a single decision the tile is fixed by the seat's hand and the counts. So any stage whose rows fail the shape test at every tile in the hand will always return false, whatever shanten_mode, dora_guard or other call arguments are passed.

I'll split the shape test out of row_fits into its own predicate and keep row_fits equivalent, so the scan behaves exactly as before. Then I compute, once per stage per decision, a bitmask of the hand's tiles where some row's shape holds. The walk skips honours above 30 unless the stage's scan flags include FRAME_HONOURS, so the mask has to skip them the same way. Otherwise the early exit would be too loose, though it could never be wrong. A 64-bit mask with bit t for tile t covers the codes. For the cache I'll use decision_facts_by_table keyed by the stage's address, sized at 32, the same pattern the other rule files use for their stages. That means the cache resets between decisions, which matters because the hand changes.

inline_stage then returns false early when the mask is empty. Since stage_fits indexes seat_tehai, it also returns false when c.seat is outside [0, SEATS). I should check that pair_scan_find already treated a bad seat as finding nothing, so the guard doesn't change results. A test should run whole decisions with the cache on and compare chosen discards against the current behaviour. It should include hands with honours, both with and without FRAME_HONOURS, and consecutive decisions on different hands to prove the cache resets.